The names list builds its own A–Z letter strip, and the new companies list needs the same strip. Both windows should share a single alphabet bar that jumps to a letter and shows the current person's or company's initial, so the two behave alike.

Right now NamesListWindow::buildAlphabet creates an exclusive QButtonGroup of checkable tool buttons, A to Z, each calling alphabetJump. readPerson then looks up the button for the first letter of LNAME and checks it. When there is no such button, it clears the checked one by briefly turning exclusivity off. The companies list wants the same behaviour, and copying that code would duplicate the exclusivity trick. So I'm moving it into an engine-level AlphabetBar widget. It has a letterChosen signal and a showLetterOf(QString) method, and it takes care of trimming, upper-casing and clearing.

In the header, m_letters becomes an AlphabetBar pointer with a forward declaration next to BrowseWindow, and buildAlphabet goes away. build() adds the bar as a widget and connects letterChosen to alphabetJump. A test should check that an empty or non-letter last name clears the highlight, that a lowercase initial maps to its capital, and that clicking a letter still jumps the list.